The CSV reader returns rows but says nothing about which line of the file each row came from. When a later check refuses a row, for example a channel list being imported from another program, the message can't point the user at the right place in the file. Rows that contain quoted fields spanning several lines make a row count misleading. Callers need the starting file line of every row, and existing callers must keep working unchanged.

Today ParseCsv tracks a `line` counter, but only to name the line in its own error messages for an unterminated quote or text after a closing quote. Once it succeeds, that information is gone, and the caller only has row indices. Since a quoted field may contain line breaks, row index plus one is not the file line. I'll add an optional output pointer, `rowLines`, defaulting to nullptr in the header, so current callers compile as before. A separate function that re-scans the text would only duplicate the quote handling.

Inside the loop, the start line has to be captured at the first character of a row, which is the moment `rowStarted` flips from false to true. Reading `line` when the row is pushed would give the end line of a multi-line quoted field instead. I'll record `rowLine` into a local vector alongside each push into `out`. That covers both the newline-terminated push and the final unterminated row after the loop. I'll move it out only on success, the same way `rows` is assigned, so a failed parse leaves the caller's vector untouched. Tests should check CRLF files and a quoted field across two lines followed by another row, which should report line 3. They should also cover a last row without a trailing newline and a file starting with a BOM.